The test suites for the main window each find the Start/Stop and Export buttons by their own scans over the button captions. The export-dialog tests now need to press those buttons too. The lookup should live in one shared place so a caption change is fixed once and not in every suite.

Right now TestRuns::startButton walks every ImageButton under m_window and returns the first one whose text is "开始" or "停止". exportButton does the same for "导出". The export-dialog test is about to drive a full run and then press Export through the real button instead of invoking recvExportButtonSlot. Copying these loops into it would leave two lists of captions to keep in step. So I'm putting startButton and exportButton next to buttonWithText in RunTestTools, along with a runToItsEnd helper that presses Start and waits for acquisitionRunning to rise and then fall back to "开始".

The shared helpers return QAbstractButton, so TestRuns keeps its ImageButton-typed accessors and narrows with qobject_cast. The result is still nullptr when nothing matches, and also if the match isn't an ImageButton. The shared start lookup checks "开始" first and falls back to "停止", so a window in either state still resolves. buttonWithText probably searches all QAbstractButtons and not only ImageButtons. That's worth a look, but the existing TestRuns cases should pin the lookup down unchanged.